Writing a report or other file by rename fails when the target's name is already as long as the file system allows. The temporary file is named after the target with a suffix and a process id added, so that name goes over the limit and the whole write is refused. The temporary needs a short name of its own that still sits in the target's folder, so long names work and the rename still moves it into place.

Right now makeWatchedName builds its stem by appending the tag and "-PID" to the full target path, and then adds "-N" for each attempt. createTemporaryBeside passes ".tmp", so the temporary is "TARGET.tmp-PID-N". Its name component is always longer than the target's. If the target's name is near the system limit, make probably fails with ENAMETOOLONG, and the write can never succeed. The temporary also takes the target's name, which tells us nothing.

My plan is to keep the folder part of the target, up to and including the last slash, or empty when there is no slash, so the rename stays inside one folder. The name part becomes a fixed hidden prefix, ".bm-", then the tag, the pid and the attempt number. I'll make the prefix a shared constant, OWN_FILE_PREFIX, because other code needs to recognise these names. The tag loses its leading dot and becomes "tmp". Any other callers of makeWatchedName probably pass dotted tags too, and they need a look. Shortening the target name part instead would depend on the limit and could make two targets collide, so a fixed short name is simpler. The comments in the header about naming need the same update.

The fuzz harness's isTemporaryName searched for ".tmp-PID-" followed by digits at the end of the name. It now has to require the name to start with ".bm-tmp-PID-", followed by at least one character, all of them digits. A test should cover a target whose name is as long as the system allows and check that the write goes through. It should also check that after any session no ".bm-tmp-" file is left in the folder.